Reviewing a session's raw stream still seems to need the running engine. It should work purely in memory, with no engine set, and it should leave the session's folder exactly as it found it, with no files written or removed. This matters because a review should be a read-only look at a past ride, safe to open anywhere without touching saved data.

The test that compares the two reviews of a ride, BothReviewsOfARideAndItsReplayTellTheSessionsLengthAndFigures, reads the file review and then calls ReadReviewStream on StreamBeside(live). It calls UseEngine(&engine) afterward, but nothing checks that the stream read works without an engine or that it leaves the folder alone. So the stream review could quietly depend on engine state or write replay output beside the session, and the test would still pass. I want ReadReviewStream to stand on its own, reading and summing the stream in memory. That code path needs a look to make sure it takes nothing from the engine and writes nothing to disk.

To pin this down in the test, I count every entry under folder with a recursive directory iterator just before the read. Then I call UseEngine(nullptr) so any hidden engine use fails. After restoring the engine, I check that the count is unchanged. A count catches both a file added and a file removed. It won't catch a file rewritten in place, but a count is simple and matches the claim I'm making. I'll extend the comment to say the read uses no engine and leaves the folders as they were. The existing summary comparisons stay the same.